The usage store only keeps what each interface moved per local day. It has no hourly amounts, does not record the counters those amounts were taken from, and loses anything moved while no copy of the program was counting. When a read-only copy takes over from a writer that has ended, it throws away what it counted in between instead of carrying on from the writer's last counters. The all-interface totals are kept by per-row triggers, which cost more than the write itself. Deleting the store also leaves its empty folder behind. The store should fix all of this, and its tests should hold it to that.

Today the test feeder builds five-field `TUsageRow`s: identity, description, two counters and a bit width. The first time it sees an identity it polls a zero row, then polls again with the counters raised. A read-only copy takes over inside `Flush` once the writer has ended, and it drops what the ended copy had already counted. The tests check this through `Meter.HasPending()`. A test edits `daily` by hand in sqlite3 to show that triggers keep `daily_total` in step. The schema is at version 1. `TakeLimitWarning` returns a bare enum. After `Delete` the folder is expected to be empty but still there.

The schema moves to version 2. That version drops the triggers and adds hourly tables, a `counters` table keyed by if_index, a boot row, found_in and found_out columns, a counted flag per interface, and decimal limit units. With the counters stored, a copy that takes over no longer needs to drop the overlap. It can reopen the file and count on from what the writer kept. In the process test, the expected day total goes from 600/60 to 1000/100.

I make taking over an explicit `Reopen()` and stop hiding it inside a flush. After reopening, the meter is rebased, given one read, and reconciled against `store.KeptReading()`. The obvious alternative is to keep pending bytes in the meter and drop the overlap at flush time. I reject it because it loses real traffic. Without triggers, `daily_total` is written by the store's own writes, so a hand edit in sqlite3 no longer updates it. The hand-edit block therefore has to go. In its place I check that, after the store's own writes, the per-date sums of `daily` match `daily_total` under a full join. Every interface in this test is counted, so the limit's sums equal the plain sums. I also check that the `-wal` file is back to zero bytes after each write.

The feeder has to build the new rows. Each identity gets a stable index, counting from 1 in the order it first appears. The row carries that index, then the counters, the width 64, `true` and `0`. The last two are probably the counted flag and a further value that these tests leave at zero. `Poll` now takes a second argument, and the feeder passes `false`. Each call holds only one interface, and the other interfaces must not be taken as gone just because one read lacks them. On the first sight of any identity, if the meter is not yet reconciled, the feeder reconciles it with `std::nullopt`, so it starts from nothing stored.

Several edge cases need checking. A store that was never created must not write, and `MayReopen()` must be false, because there is nothing to retry. While the writer lives, the second copy reports `OtherCopyWrites()` and `Reopen()` fails. Once the writer ends, `Reopen()` succeeds and the status message is empty, and the day total comes out at 1023/105 with no byte counted twice. To stay untrusted, a "newer schema" file now needs `user_version` 3, and its message must name schema 3.

In the tests I pin `user_version` to 2, the totals match after writes, and the write-ahead log is emptied. Limit warnings are read through `.Due`, because `TakeLimitWarning` now returns a struct. `Delete` must remove the folder as well, since it is left empty. The process and full-disk tests need the same new row shape and the Rebase/Reconcile steps. The migration's CASE conversion of old limits to decimal units could use its own test, and I still need to check whether one exists.